Keys pressed with Alt held, Alt itself, and F10 are delivered as ordinary key-down and key-up messages. Menus and accelerators expect these as system key messages, so Alt shortcuts like Alt+F4 can't be told apart. Windows should receive and handle them as system keys.

Right now the input router posts WM_KEYDOWN or WM_KEYUP for every key, even while m_alt is set. The Window base class only exposes OnKeyDown and OnKeyUp, and WindowProc has no cases for WM_SYSKEYDOWN or WM_SYSKEYUP. I'll have RouteKey pick the system variant when Alt is held, when the key is F10, or when the key is Alt itself. For Alt, I'll check the HID usages 0xE2 and 0xE6, because on the press m_alt is probably not set yet. I'd rather add separate OnSysKeyDown and OnSysKeyUp virtuals next to the existing ones than add a flag to OnKeyDown. That keeps existing overrides from seeing Alt combinations. It also matches how keyFlags is already passed through unchanged.

The Alt release is an edge case: KF_ALTDOWN has cleared by then, but it must still be a system key-up. The dispatch test should check that both new messages reach their typed handlers with the vk and flags intact. The routing test should press Alt, then F4, and release both in reverse order. It should expect four system messages with the right KF_ALTDOWN, KF_REPEAT and KF_UP bits.